When a staircase has the long stringer base turned on, only the first flight gets it, and only if that flight has at least three steps. Two-step first flights and every later flight fall back to the short base, which ends under the first step. The long base should reach the end of the second step on every flight with two or more steps. A one-step flight should keep its base under that step. Separately, reversing a single point at the start of a longer chain of points returns nothing. It should instead detach that point as a run of its own.

In BuildStaircaseStraightStringer, the closing part of the outline ties the long base to `segmentIndex == 0 && steps >= 3`. The base x is `2 * stepRun` when the long base applies and `stepRun` otherwise. Two things are wrong with that. A two-step first flight and every later flight get the short base even with `fillPattern` set. Also, the base level is `y0` for deck flights and `y0 - entry` otherwise, so a later flight's long base would not be measured down past the rise at entry. The user wants the long base to mean the same thing on every flight: the stringer stands on the base level up to the end of the second step.

I plan to split the condition in two. The long base itself depends only on `fillPattern != 0 && steps >= 2`. The extra raised point at `(baseAt, baseLevel - riser)` stays where it was, on the first flight with three or more steps, because only there is the slope long enough to need it. When the long base applies, the base level becomes `y0 - entry` even on a deck flight, since the base has to sit under the whole flight. One step keeps `stepRun`. Pushing its base to `2 * stepRun` would put it past the end of the flight, so a one-step flight is excluded.

ReverseCurveSegmentDirection returns nullptr whenever `count < 2`, even when the chain continues past the first point. I want `count == 1` to work like any other count. The point stays the head, its `next` link is cut, and the following point's `prev` becomes null. A lone point with no `next` should still return nullptr. Relaxing the guard to `count < 1` should be enough if the loop already handles one iteration. I still need to check that against the loop body.

The tests should check three cases on the stringer's last point. A two-step first flight should have its base at x = 40 and y = 0, with `under` at 2. A four-step later flight with an accumulated height of 30 should have its base at x = 40 and y = -30, its first point at 10 − 30, and no extra raised point. A one-step flight should have its base at 20. For reversal, calling it on the third of three chained points with a count of 1 should return that point and leave both links cut. The test should then relink the chain so cleanup still works.